`miravel convert` should not have to index a raw MPEG file before writing it. It should read a raw input once, from its first bit, and still write exactly the frames that loading the file would have found: nothing extra from leading junk or Layer II frames, and nothing missing. The fuzz harness has to check this too. For every raw input it should compare the frames and bytes of such a single pass with what the loader indexed, including when the loader finds no frames at all. Otherwise a convert that drifts from the loader's rule would go unnoticed.

The harness checks rounds against the loader. Expect opens the fuzzed file and tells a RIFF "WAVE" file from a RIFF "MPEG" file. Only those two get marker handling. Anything else falls through with no record of what kind of file it was. ExportRound writes the indexed range and decides, on the fly, which check name fits: "export-unaligned" when frames sit off the byte boundary, "export-overlap" when they overlap, and otherwise "export-index". That name stays a local, and the round only returns the bytes and entries.

Convert is moving to a single pass for raw files. It calls ExportFrames (ExportRiff for a RIFF output) from bit 0 to UINT64_MAX with no prior scan and trusts the exporter to take frames the way the loader indexes a raw file. The exporter now tracks whether a Layer III frame has been taken, so a frame that follows junk or Layer II frames is not taken until one has. That equivalence is what makes the output correct, and three unit cases cannot cover it well. The fuzzer has to pin it on every raw input.

First I mark raw files in LoaderExpectation with a flag set in the final else of Expect. Then I add a fourth round that exports the whole raw file from bit 0 into a fresh FrameIndex and a cleared raw output. It compares the exporter's FramesWritten with the loader's Count. A shortfall is reported as "one-pass-missing" and a surplus as "one-pass-extra", so the report says which direction broke. When the counts match and are non-zero, I reuse CheckSameFrames against the written bytes. I could reuse ExportRound instead, but it exports only the range between the first and last indexed frames. It never makes the exporter decide what to skip before the first frame, and that decision is the part under test.

Frames off the byte boundary or overlapping already get their own check names in ExportRound. A one-pass mismatch on such input would otherwise be filed under a new name for the same underlying issue. So ExportResult carries the structure name, defaulting to "export-index". When it is the plain name, the round uses "one-pass-size" and "one-pass-frames". When it is not, the round reuses the structure name so findings group together.

The edge cases decide where the round runs. When the loader indexes nothing, the existing code skips all export rounds. A raw file with no frames still has to be checked, though, because the single pass must then write nothing. So before that block I run the round with the plain name when n is zero and the file is raw. In that case the check is "one-pass-extra" on non-empty bytes. When n is positive, the round runs right after ExportRound so it can take that round's structure name. When the counts differ, I skip the byte comparison, since comparing frames that do not line up would only add noise after the count failure. The written index is released by its full refcount, as ExportRound does. The output is probably truncated by Empty before each pass, so stale bytes from the earlier round cannot leak in.

The header comment gains a fourth item describing the round. The unit tests cover the concrete shapes: junk before the first frame, a Layer II run before Layer III, and a frame at bit 0 followed by junk between runs. In each, the one-pass output must equal the bytes at the loader's offsets, and the index count must equal the loader's count. The fuzzer then generalizes that claim to arbitrary raw inputs.